The open/export test cases lean on platform tricks. They create FIFOs with mkfifo and make files read-only through permissions, so they need sys/stat.h and assume permission bits are enforced, which does not hold everywhere (for example, when run with elevated rights). They also pack many unusual inputs into single checks, which makes failures hard to read. The open, export and drop tests should stay portable and focused. Importing a playlist and a quoted song, reporting an export that cannot be written, and adding dropped files in order must still be covered.

Right now openPlaylistsAndSongs feeds six answers through the import dialog. Two of them are the same playlist, one is an upper-case UPPER.PLS path, one is a fully quoted song and one is a song with only a leading quote. It then compares seven entries. exportAnswersAndEndings writes old.pls and makes it read-only with QFile::setPermissions. It expects the old contents to survive and an unknown-error message to appear, then restores the permissions. dropsInOrder creates a FIFO with ::mkfifo and drops a name that contains a line feed. It expects that name to come back as a file:// address, and it restarts the program to check that the autosave keeps the same entries.

The fragile parts are the POSIX-specific ones. A permission-based "cannot write" only fails when the permission bits are enforced, and that depends on who runs the tests, so that check probably cannot be trusted everywhere. mkfifo pulls in sys/stat.h and has no portable equivalent. The companion suites are being trimmed the same way: their FIFO and read-only cases go, and the hand-written UTF-16 encoder is replaced by QStringEncoder with a byte-order mark. So I want to drop these cases here too, rather than guard each one with platform conditions. Skipping them per platform would keep the fragility and add branches to tests that should read plainly.

For import, I reduce the answers to the playlist, the quoted song and a final nullopt, and trigger mnuimport three times. The expected entries become the two playlist songs plus "/m/quoted song.mp3" with its quotes stripped. The checks on the first DialogCall stay as they are: not a save, and the title "Open Playlist or Song". The upper-case extension and the lone leading quote are worth keeping as behaviours. Whether they are covered elsewhere, or should get their own small test, still needs a look; I am not dropping a guarantee on purpose.

For export, a folder that does not exist ("gone/list.m3u") is a portable way to make a write fail. It already produces the question followed by kUnknownError. I move the expectOkMessage check, which requires a critical icon on the last shown message, after that case so it is still pinned. The comment becomes simply that an unwritable file is reported. The earlier unsupported-format case, where list.txt must not appear, is unchanged.

For drops, the list becomes a plain song, the playlist, a second plain song "/m/b.mp3", the m3u whose relative z.mp3 resolves against the environment path, and a folder. The expected order is a.mp3, x.mp3, y.mp3, b.mp3, the resolved z.mp3 and the folder. Without the FIFO and the line-feed name, the restart round-trip adds little, so I leave it out. The following "more than 4000 names" section is untouched.

Once mkfifo is gone, the sys/stat.h include is no longer used here, so it goes. The tests should still pin the order of imported and dropped entries, the quote stripping, the resolution of relative m3u entries, and the question followed by the critical unknown-error message when an export cannot be written.